Controls that are anchored to the right or bottom edge of a window can end up placed wrongly, or wrap around to nonsensical positions, when their stored place is extreme or the window is resized far beyond its designed size. The placement arithmetic runs in 32-bit integers and can overflow. A control's stored Left, Top, Width and Height, combined with the window's growth, should always give a sane geometry. Values too large for a widget should be pinned to the largest usable pixel value instead of overflowing.

Today RectControl::Place builds the window's growth as a QSize, the parent widget's size minus the window's designed Width and Height. It passes each axis through AlongAxis, which works in int32_t. For a control locked to the end, AlongAxis adds growth to the start when only the end is locked, and to the length when both ends are locked. The result goes straight into setGeometry. If a stored Left or Width is near the int32 limit, or the designed size is far from the real area, the subtraction or the addition can overflow. That is undefined behaviour and in practice produces wrapped, negative or huge coordinates.

I plan to do the growth and placement math in int64_t. I compute the wider and higher differences directly as 64-bit values from the area's width and height, instead of through QSize, whose own subtraction is int-based. The sum of two int32-range values, or of a value and a difference, then fits easily. At the very end I clamp each of the four results into int range before calling setGeometry. A small helper does the clamping, since QWidget only accepts int. Without a window, the growth becomes zero, where today it is a default QSize of -1 by -1, and an unlocked or start-locked control keeps its stored place unchanged.

Clamping still passes a negative width or height straight through, just as the current code does; I am not changing that here. Tests should cover a start plus growth, and a length plus growth, that each exceed INT_MAX and come out as INT_MAX. They should also cover a large negative growth that clamps to INT_MIN, and ordinary values that come out exactly as before.